The key generator creates its output directory in two places, once when issuing console certificates and once when writing the server key, and each place carries its own copy of the create-and-report-failure code. The copies are identical today but can easily drift apart, leaving one path with a different error message or different handling. I want both paths to create the directory, parents included, and report a failure the same way. The message text and the exit status of 1 should stay as they are now.

Both `consoleCa` and `main` build `base` from `dir`, call `std::filesystem::create_directories(base, ec)`, and on error print "tak-keygen: cannot create <dir>: <reason>" to standard error and return 1. The two blocks match line for line. That is the reason to factor them out: keep one definition so the wording and behaviour cannot diverge when someone edits only one of them.

I'll write a small `makeDirectory(const std::string& dir)` next to `writeFile` and `readFile`. It returns true on success, and on failure prints the same message and returns false, so each caller becomes `if (!makeDirectory(dir)) return 1;`. I'm keeping the exit code in the callers rather than having the helper exit the process, because `writeFile` here also returns bool and leaves the decision to the caller. Passing the string instead of `base` is equivalent, since `base` is only `std::filesystem::path(dir)`. It also keeps the message identical, because it already printed `dir`.

The catch is the local `std::error_code ec`. In `consoleCa` it was declared for the directory call and then reused by the `exists` checks on `ca.crt` and `ca.key`. Once the directory call no longer uses it, the declaration has to move down to just before those checks. They overwrite it anyway, so starting from a fresh value changes nothing. In `main`, `ec` is still needed for the `exists(keyPath, ec)` check, so its declaration stays, now after the helper call. A test should check both modes. When the directory can't be created (for example, `dir` sits under a regular file), each mode exits 1 with the same "cannot create" message on standard error. A missing nested directory is still created, and an existing one is accepted.